Collision detection on large piles of sprite rocks is too slow. The impact search sweeps every cell of every chunk record. A chunk that faces several chunks of the other sprite is swept once for each of them, and boundary cells that can never reach the other grid are swept too. I want this step faster on big piles. The list of impacts it returns must stay exactly the same, bit for bit and in the same order, because the solver and replays depend on identical results whatever the thread count.

Today find_chunk_proxies emits one ProxyChunk record per chunk pairing. A chunk of one sprite that faces several chunks of the other therefore appears several times in the same pair. For each record the impact search calls find_cell_hits on the chunk's corner_cells. When the record belongs to the pair's first proxy (second == 0), it also sweeps side_cells and keeps the side result unless the side time is strictly later than the corner time. Every repeat sweeps exactly as the first did, because the cells, the two proxies and the step length are all the same. On a pile of dozens of rocks this is wasted work, and so are the boundary cells that cannot possibly reach the other grid.

My plan is to tag each record with how far back the first record of the same chunk in the same pair sits. I'll call it repeat_of, with 0 meaning the first. The search can then copy the first result instead of sweeping again, and it can also pass over cells out of reach. To do this per block rather than per item, parallel_collect should hand a whole index range to its callback, so a block can reuse what it found for earlier records. I could instead drop the duplicates in find_chunk_proxies itself. I don't want that, because the per-pair record list is probably relied on elsewhere, and the order of the output matters for the join. Marking the repeats keeps the list unchanged. The scratch vectors in find_chunk_proxies_for_pair can also become thread_local, since a step visits thousands of pairs.

The edge cases are where an optimisation like this breaks equality. The first record of a chunk may fall in an earlier block than its repeat, so the block code has to sweep again when the first lies outside its range rather than read from another thread's list. Ties between corner and side results go to the side, and the fast path must keep that exactly. Deciding that a cell cannot reach the other grid has to be conservative. That holds for spinning and fast bodies that take many sub-steps while the other grid moves between them, for mirrored negative scales, and far from the origin where float rounding is coarse. If the test there is looser in one direction only, an impact can silently disappear.

The refactor also changes parallel_collect's interface, so every caller needs a look and must move from a per-item callback to a per-block one. The block order must still decide the join order, so the result stays independent of the worker count.

The test has to pin down equivalence, not just plausibility. I'll build piles of 2 by 2 chunk rocks: discs, rings, and bars with a missing quadrant and holes. I'll vary them between slow, resting, fast-spinning, randomly turned, scaled with some mirrored, and placed far from the origin. Then I'll compute the expected list the plain way: sweep every record's corner cells, and the side cells of records with second == 0, with find_cell_hits, apply the same tie rule, fill in a, b and chunk, and stable_sort by impact_before. I'll compare that against find_impacts by formatting every float through bit_cast. That way a difference in the last bit fails rather than passing under a tolerance.

To exercise moved states and not just the initial layout, I'll run three steps and integrate positions between them using the normal step, solver and integrator. I'll also require that the number of compared impacts exceeds the rock count, so a pile that never touches cannot pass by comparing nothing.